The follow-on note that says how many other lines further down the file hit the same problem overcounts: a line found both by the probe and by a later round is counted twice. Also, the full check of a compiled scenario should group these consequences across its final list of diagnostics, warnings included.

Today, for each group, the code collects the `places` of the later diagnostics and drops those on the same line as `first`. It then appends "; anche altre N righe più avanti nel file" using `places.size()`. A line beyond the grid can turn up in `places` twice, once from the probe and once from a later round, and then it is counted twice. I stable-sort `places` by line and run `std::unique` on line equality, so each line counts once. Doing this in place keeps the `SourcePlace` vector as it is, with no set or extra container.

The empty check stays after the dedupe, and it still holds because the `first` line has already been erased. The order of `places` becomes ascending by line. That is probably harmless, but anything further down that reads `places` needs a look.

In `check_compiled`, the warnings are appended to `report.diagnostics` last. I call `group_consequences` after that, so the grouping sees the whole list.

A test should cover a line reported by both the probe and a later round and check that the count names it once. It should also run `check_compiled` on a case with warnings and check that the grouped message comes out.